A counter can freeze when the database server stops answering partway through a statement: it waits for that answer with no limit, and the operator can do nothing. We want a silent server noticed within seconds, the statement abandoned, and the counter free to connect again. With a primary and standbys, reconnecting should reach whichever host takes writes now. The server's administrator should also be able to see which counter each connection belongs to, not just the program's name.

Today Connect takes the connection string, the password and a place for libpq's words. The defaults it puts first set timeouts, keepalives and a fixed application_name of "prokat". Reconnect calls PQreset. Broken reports a bad status, or a connection that fails when read from. The store sends its statements with plain PQexec and PQexecParams, which block until an answer arrives. The server-side statement_timeout and the client's tcp_user_timeout cover a slow statement and unacknowledged sends. They do not help when the link is dead and the server simply never replies; that wait has no limit.

I want one way to send a statement, Ask, with text parameters and a limit on how long the server may stay silent. When the limit runs out, GiveUp marks the connection abandoned and cancels the statement on the server. PQcancel itself waits with no limit, so it runs apart from the program for a few seconds through RunFor, and the job frees itself if it outlives that. Broken then also reports an abandoned connection, and Connect and Reconnect clear the flag. AwaitInput handles the same wait for answers that arrive in parts. A multi-statement text gives the last result. A COPY hands its PGRES_COPY_OUT back to the caller, which reads the rows itself. Calling GiveUp again while the connection is already abandoned does nothing.

Connect gains the counter's name and sends application_name as "prokat: name". I drop the fixed entry from the defaults and add target_session_attrs=read-write in its place, so a reconnect after a switch-over lands on the new primary. Every caller of Connect has to pass the name. The store should move to Ask; its sleeping Outcome retry probably goes too. Tests should check that a server that goes silent makes Ask return null within the limit and leaves Broken true. They should also check that a reconnect clears it and that the application name reads correctly.